When a GIF import needs more frames than the animation already has, each extra frame gets its background rendered the moment it is appended. The GIF loader then fills in that frame's items and renders it again. The first picture is thrown away. The import should draw each frame only once, after its contents are complete.

Today AppendFrame goes through MakeFrameLike. That function copies duration, background colour and background frame from the model frame and then always calls Render, which draws the background alone because the frame has no items yet. ImportGif calls AppendFrame whenever NextFrame returns null. It then places the record's items and renders the frame itself, so the earlier render is wasted work on every appended frame. I don't want to drop the render from AppendFrame. Other callers probably rely on a newly appended frame having a valid picture, and that still needs checking.

My plan is to give MakeFrameLike a render flag that defaults to true, so the existing callers keep the current behaviour. I'll add a separate public AppendUnrenderedFrame whose comment makes clear that the caller has to render the frame. ImportGif switches to it only on the append path. Frames that NextFrame returns are not affected. A test should check that an imported multi-frame GIF still ends up with every frame's picture correct.